The MIDI clip parser's message record carries a MIDI-target event type, so anything that reads clip messages is forced to pull in the MIDI target's event header. The clip message should carry plain bytes (type, channel, two data bytes), so that its readers stay independent of the target's records.

Right now Advance builds each SnMidiClipMessage by wrapping the status type, channel and two data bytes into an SnMidiEvent. Because of that, the clip message header has to include MidiEvent.h, and every reader of a clip message gets the target's record type along with it. I want the message to hold type, channel, data1 and data2 as separate uint8_t fields. The parser fills them one by one. A note-on with velocity 0 still becomes a note-off before it is stored, and timeMs and eventIndex are computed as before. The header include moves into the parser's source file. I am not sure that file still uses SnMidiEvent, since SnMidi_NoteOn and SnMidi_NoteOff may come from there.

The clip player is the main consumer. It now rebuilds an SnMidiEvent from those four bytes before it checks IsNoteOn and queues the event. A test should confirm that the bytes are unchanged: the velocity-0 note-off conversion, the channel nibble, and that stopped playback still filters out note-ons.